File names, set names and error lines come from places the user does not control, such as a shared destination another account writes into. Today Kelvo sometimes renders them as rich-text markup instead of showing them literally. That happens in labels, tooltips, message boxes and the tray's warning balloon. Every one of these should show the text exactly as it is.

In frmDialog::watchProblem, the message goes straight to m_tray->showMessage whenever a tray icon exists and TrayIconShown is set. A watch problem probably carries a path or a file name. On some platforms the tray balloon may interpret markup, so a name containing tags would show differently from what is on disk. The other surfaces are being fixed in their own way. Labels and message boxes get Qt::PlainText. Tooltips are escaped through the PlainText helpers. The tray has no format switch on showMessage, so I wrap the message with PlainNotificationText from ui/PlainText.h, which I include here. The title "Kelvo" is fixed, so it stays as it is.

What still needs a look is whether that helper escapes correctly for every platform's notification backend. Escaping where no markup is parsed would put visible entities in the balloon. The test covers labels, tooltips and message boxes with names like "<h1>big</h1>". A tray balloon's rendered text is hard to read back, so that path is probably checked by testing the helper itself.